Online punches that arrive in a burst are stored inside one database transaction that the caller commits later. Their lines must not be followed by another writer's lines before that commit. Today the output file writer cannot support this. A file's lock cannot be taken again by the thread that already holds it, so the second punch of a burst to the same file would block on itself. Every append also fsyncs on its own. We want the online thread to keep a burst's files locked until the burst commits, and to flush each file once before committing. We also want it to never wait on another writer while it holds locks, since that risks deadlock.

Right now the writer hands out one plain QMutex per canonical path through mutexFor. lock() sorts the paths, removes duplicates and takes each mutex in that order, so two writers never take the same pair in opposite orders. Append cuts back, appends, and always calls fsync before returning. That fits a worker that locks, appends and commits in one step. The online thread is different. It holds its locks across several Persist calls until the burst's transaction ends, and a second punch to the same file would call lock() on a mutex it already owns and hang.

The first fix is to make the per-path mutex a QRecursiveMutex, so re-entry from the holding thread just bumps the count. Each Locks object still releases what it pushed, so the counts balance. Recursion alone is not enough, though. A thread holding file A may need file B while a collection worker holds B and is waiting for A. Sorted acquisition only protects one lock() call, not locks collected across calls. So I want a tryLock that takes every lock in the set or none, with no waiting. If any tryLock fails I return nullopt, and the Locks already built is destroyed on the way out, which releases the mutexes taken so far. The caller can then report a busy result and retry after letting go of what it holds. The ordering and duplicate removal should live in a shared ordered() helper so both paths agree. The alternative, a timed lock, would still wait while holding locks, and I'd rather not.

Fsyncing on every append of a burst is wasteful. Append therefore gets a sync flag that defaults to true, so existing callers behave as before. A separate static Sync opens the path write-only and fsyncs it, so the deferring caller can flush each file once before committing the sizes. The header comment should say that without sync the caller must call Sync before committing. On the appender side, Build gains a wait choice and Append passes sync through. The new deferred-output holder syncs each file once, then releases its locks newest first.

A test should cover a burst of two punches to the same file. It should check that the burst takes its own lock again, that another thread's tryLock on that file fails until the commit and succeeds after, and that the committed size and line count match.